When memory runs out during a client Start, even the error box can fail. The exception then escapes the client endpoint, leaving a half-open socket or a running thread behind. Start should instead fall back cleanly to not-started, and tests need a way to make thread creation fail.

Right now ClientEndpoint::start reads the destination field, opens m_clientSocket and reports failures through m_ops.showError. Nothing catches an exception along that path. If showError or the field read throws std::bad_alloc, the exception leaves start with the socket possibly open, and maybe the receive thread already launched. I want start to keep its running() guard and then call a private startOrThrow that holds the existing body. A catch of std::bad_alloc then stops m_clientThread and closes m_clientSocket, so the endpoint looks not-started again. I catch only bad_alloc rather than everything. ReceiveThread::start already turns launch failures into false, so other exceptions would be real bugs and should still surface. ServerEndpoint gets the same treatment.

For testability the constructor takes a ThreadLauncher, defaulting to ThreadLauncher::system(), and passes it to m_clientThread. That lets a test inject a launcher that fails. FakeFieldOperations gets failErrorBoxes, which makes showError throw. A test should pin down two cases. First, a socket-open or thread-start failure while error boxes throw leaves running() false and lets a later start succeed. Second, no exception escapes start.